Design-time previews have no shared way to draw a line of caption text in a component's font. Each component that wants to show its text on the design surface has to set up the canvas itself, which leads to mismatched sizes, alignment and styles. We need one helper that draws a single line in the font's face, bold, italic, underline and strikeout styles, HTML size and colour. It should fill the cell with a background colour, align the text left, centre or right without letting it start left of the cell, and return the line height so callers can stack lines.

Today the utility code has HTML helpers and unique-ID generation, but nothing that draws text onto a canvas for the design-time preview. The header already declares t_WbTextAlign for a component's preview text, but nothing draws with it. Components that need a preview, like the input components now being given paint routines, need a common way to turn a TWbFont into canvas settings. I'll add WbDrawString taking the text, font, canvas, rectangle, background colour and alignment. I'll declare it in the header with a forward declaration of TWbFont and an include of the canvas header, and include the font header in the implementation.

The HTML font size has to map to pixels. I'll use a small table, sizes 1 to 6 giving 13, 16, 18, 21, 27 and 36 pixels, with 8 for anything out of range rather than clamping, so a bad size shows up visibly. Styles are toggled one by one on the canvas's current style set with a small include/exclude helper. That way styles the font doesn't control stay as they were, and bold, italic, underline and strikeout match the font exactly. The pen is left dashed, as preview drawing expects, and the header comment says so.

Alignment is the delicate part. Centre is left + width/2 − textWidth/2, with each half cut toward zero, and right is left + width − textWidth. Both go through WrapAdd/WrapSub for consistency with the rest of the file's arithmetic. When the text is wider than the rectangle, either result can fall left of Rect.Left, so I clamp the start to the left edge and never draw off to the left. taLeft and taNone both start at the left edge. Drawing goes through TextRect with the top one pixel below Rect.Top, so the text is cut at the rectangle. The rectangle is filled first with BackColor.

The return value is TextHeight of the text plus "W". That way an empty string still yields a real line height and callers can stack lines. Tests should check that the returned height and the canvas font height match the table for every size. They should also cover the face name, the colour, the dashed pen, empty text, and the start positions for left, none, centre with odd and even widths, right, and over-wide text under centre and right. They should also cover a rectangle that doesn't start at the picture's top.